The game makes every window before the menu appears, so the start feels slow, and the benchmark harness cannot show how much. A start-up run only reports "ready" at the menu's first paint, with no processor time to compare against a bare Qt program. There is no way to time what a player waits for after the start: New Game to the set-up on screen, and Next to the board on screen. A profiler also needs a run that stops right after the menu paints, without the shutdown clouding the picture. Once the start is made lighter, these numbers are what will show whether it worked.

Today the benchmark scenarios mark readiness with a small QObject, ReadyOnFirstPaint. It installs an event filter on a window, and on the first QEvent::Paint it removes itself and queues a zero-delay timer that says "ready". The "startup" scenario attaches it to the menu. The game scenarios attach it to the board after clicking Next, and "new-games" just says "ready" before clicking New Game. The line carries no measurement at all, so the harness can time only from outside, in wall time.

The application is about to create only the menu in Main, and make the set-up, the board, the mortgage and options windows after the menu's first paint. It will do this through a toolkit helper, ui::afterFirstPaint. The benchmark should use the same notion of "first paint" as the application. Otherwise the bench and the game could disagree about when the menu is on screen, so I am replacing the event-filter class with a thin readyOnFirstPaint that calls afterFirstPaint. The ready line itself moves into a shared sayReady, which probably appends the processor time used so far. That way the start can be weighed against a bare Qt program by CPU time, which is steadier than wall time under xvfb. The "new-games" scenario switches to sayReady too, so every ready line has the same form.

For the opening I want two figures, each as wall and processor microseconds since a starting point: New Game until the set-up's first paint, and Next until the board's first paint. A small Stopwatch value type holds a steady_clock start and a processCpuMicroseconds start, and prints "NAME WALL_US CPU_US". It is copied into the paint callbacks by value, so it outlives the enclosing lambda.

The order matters because of the deferred creation. If New Game were clicked the instant the menu painted, the set-up would be made on the spot, and the figure would measure creation instead of showing. A real player takes a while to click. So each timed click waits ClickPauseMs, 400 ms, after the step before it, and by then the deferred work has run. The timers take the menu and the players window as context objects, so a timer dies with its window. The set-up's four-computers button is clicked right after its paint, before the pause, and then Next is timed. After "board" the scenario calls QCoreApplication::exit(0), and a menu-paint ready line is still said first, so the harness sees the same start it always did.

"startup-alone" is for profiling. It says ready at the menu's first paint and then calls std::_Exit(0), which skips destructors and Qt teardown, so a profile holds only the start. That needs cstdlib, and chrono is needed for the stopwatch. QEvent, QObject and QPointer are no longer used here. The driver gains a --start mode and looks for the bare program beside the game, and it has to parse the new "set-up" and "board" lines. The application tests change as well, to match the menu coming up alone.

For tests, the application side should pin down that frmPlayers and frmMain are null until the menu is exposed and appear afterwards. They should also pin down that a board made early draws the same as one made at New Game, and that the first set-up still offers the choices read at start. For the bench, a run of "open-board" should print ready, then set-up, then board, each with two integers, and exit with status 0. "startup-alone" should print only the ready line.